Opening the address book with a large imported phone contact list is slow, because every card is checked against all the names already collected. Import must stay fast with thousands of cards. Merging duplicate names regardless of case, including accented letters, must keep working.

Today ReadImportedContacts walks the vCard contacts and, for each one, runs std::find_if over the pairs collected so far. It compares names with Qt::CaseInsensitive. A card with an empty email erases the earlier match, a repeated name overwrites the earlier pair in place, and a new name is appended. Each lookup is linear, so the whole pass grows with the square of the card count. Phones commonly hold thousands of cards. Erasing from the middle of the vector also shifts everything after it.

I will key a QHash on name.toCaseFolded() that maps to a slot in a vector of std::optional pairs. A removal clears its slot and drops the key, and a final pass compacts the non-empty slots into the result. A plain lookup table alone would not do. Erasing from the vector would shift positions, and stored indexes would then point at the wrong slots. Case folding keeps the comparison Unicode-aware. The ordering semantics stay as they are: a merged name keeps its first position and takes the latest spelling and email. A name that is removed and then seen again goes to the end, just as erase followed by emplace_back did before.

The test should cover a non-ASCII pair, "émile" and "ÉMILE", and check that they merge into a single row showing the later spelling and email, in first-seen position. That confirms the hash key folds accented letters the way the old comparison did.